The reader page's web view lets pages loaded from file URLs read any file the user can read, because every file URL counts as same-origin. The reader only needs its book and assets, so file pages should lose access to arbitrary local files.

Right now BridgedWebView::Create turns on allow_file_access_from_file_urls whenever options.readerPage is set, and it sets developer extras under the same condition. With that setting on, a file page treats 'self' as matching every file URL. The sandbox does not limit what the network process reads, so a reader page can fetch any file the user can. The reader already gets its book and assets through the book scheme, so it probably does not need file-URL access at all. I'll set the flag to FALSE explicitly for every view instead of only skipping it. That way the intent is visible and does not depend on the WebKit default. The inspector stays on for the reader page, so readerPage now means only that, and the comment on Options in the header must drop the file-access part.

Before landing this, I still need to check that nothing in the reader page loads book content or assets through file URLs or fetch. Any such load would now fail silently and would need to move to the book scheme. A test should create a reader view and confirm that allow_file_access_from_file_urls is off while developer extras stay on. It should also load a file page and confirm that a fetch of another local file is refused, while book-scheme resources still load.